When a user signs out while some history deletes are still waiting for the cloud to confirm them, those waiting rows stay in the local table with nothing to say whose they were. The next user's sync then sends them under that user's uid and token, which removes that user's own entries for the same videos. Also, a cloud history page that arrives after a sign-out, or after someone else signs in, is still merged into the local history. The leaving user's waiting deletes should end at sign-out, and late pages should write nothing.

Today the sign-out hook installed in `VideoPlayerRecordUtils::installHooks` does one thing. It calls `DatabaseHelper::takeBackUploaded()`, so that what uploads kept for merges goes back into the history. Rows marked `deletePending` are not touched. They carry no user, so `retryPendingDeletes` during the next account's sync reads them and `delPlayRecordData` sends them with `UserInfoServer::getUid()` and `getToken()`, which by then belong to the new account. The cloud-merge paths, `updateCloudRecordsToLocal` and the history view's `getRecordListFromCloundAsync`, also write whatever page comes back, even if the user who asked for it has left.

The pending deletes belong to the leaving user, so the fix has to happen at sign-out, while that user's identity is still known. `loginOut` removes the session token and the stored user info before the history handler runs. I will read the uid and token at the very start of `loginOut`, before anything is cleared, and pass both to the handler, which changes its signature. The new `signedOut` coroutine tidies the database in one step: it takes back the uploaded rows, removes the delete-marked rows, and returns their pid/vid pairs. It then makes one last `deleteInCloud` with the leaving account and nobody waits for it. The rows go whatever the answer. If the cloud refuses, the entries stay in that user's cloud history, and a later sign-in merges them back. That is better than keeping unowned marks locally.

I could instead tag each pending row with its uid, but that needs a schema change and still leaves the question of when to retry without a valid token. Dropping the rows at sign-out is simpler and closes the problem. To send the delete under the old identity, `delPlayRecordData` takes an optional account, and `getBaseRequest` takes an optional SSO token. That token is used both for the `sso_tk` query value and for the `SSOTK` header. Without the header change, the header would carry the wrong token, or an empty one after sign-out. The account struct is filled member by member, because a braced list of temporaries in a coroutine body misbehaves with our compiler.

There are some edge cases. If the uid or token is empty, or there are no deletes, the cloud call is skipped. The tidy is not taken behind the sync lock, because it must land on the database queue before the `logout_sucess` listeners read the history. For the merges, the answer has to be checked against the user who asked for it, probably by comparing the sign-out generation or the uid captured before the request. A page that comes back after a sign-out, or after another user signs in, must be dropped in both merge paths.

The first test signs in, has one delete refused so it stays pending, then signs out. It checks that exactly one `del` goes out with vid X, pid A, the old uid, and the old token in both the query and the header. Whether the cloud confirms or refuses, only B/Y remains locally and one row is stored. Another user with A/X in their cloud then signs in and syncs. The test confirms no further `del` is sent, and that this user's cloud now holds two items. This needs `standin::accountState()`, from the account endpoints, for the profile reply.

The second test wraps the dynamic.php handler so the `get` answer is computed for the original user. The wrapper then signs out, and sometimes writes a new user through `Storages::setString`, before the answer is delivered. The test covers both the merge path and the view path. It asserts one `get`, the expected current uid, and a local table still holding only B/Y.